The scenario checker's encoding warnings contradict what the engine does. For a file that is entirely UTF-8, it says the letters beyond ASCII show as garbage, but the engine converts such a file as it reads it. The real advice is to store game files in code page 1251 so that every copy of the engine reads them the same way. For a file that mixes UTF-8 and code page 1251 lines, it only says "one of them" shows garbage. It should say which one. The checker should also read every file's records exactly as the engine reads them.

Right now `CheckEncoding` reports the byte-order mark, then `CheckLineEncodings` classifies each line. That function returns true only when some line is UTF-8 and no line is code page 1251. `CheckGame` uses that flag to decide whether to rebuild `file.lines` from `utf8ToCp1251(file.bytes)` before `FindRecords`. So the checker has its own rule for when the engine converts a file. That rule is a second copy of a decision the engine already makes, and the two can drift apart. The finding texts also describe a behaviour the engine does not have.

I want a single source of truth. `CheckGame` should always rebuild the lines from the engine's own decoding of the bytes, `DecodeScenarioText(file.bytes).bytes` from `scenario/ScenarioText.h`, whatever the encoding checks found. Once it does, `CheckEncoding` has no reason to return anything. It becomes a pure reporter on the bytes as written, and its header comment says exactly that. I could keep the bool and feed it into the decoder, but then the checker would still be guessing at the engine's rule. Calling the engine's decoder directly is the point of the change.

That header brings a name `ScenarioText` into the checker, which collides with the checker's struct of the same name. So I rename the checker's struct to `CheckedFile` everywhere it appears: the context, `PlaceIn`, the record finder, the value and file checks, the script checks, and `CheckAnswers`. The rename is mechanical, but every signature has to follow it. The `platform/Encoding.h` include in the game-check file can go, since `utf8ToCp1251` is no longer called there. Other users of it still need a look.

The messages change to match. The UTF-8 finding now says the file is converted as it is read, but should be saved in code page 1251 so it reads the same in every copy of the engine. The mixed finding now says the file is read as code page 1251, so the UTF-8 line it points at is the one that shows garbage. That wording is only true if the engine's decoder really leaves mixed files unconverted, and I need to confirm it does. I also need to check how that decoder treats a leading byte-order mark. The line classification still skips the mark through `skipFirst`, but the records now come from whatever the decoder returns. Pure ASCII files lead to no report and are unaffected.

Tests should pin the following down. A whole-UTF-8 file gets the `Utf8File` finding with the new text, and its records are found in their converted form, with findings placed on the converted lines. A mixed file gets `MixedEncoding`, naming the first code page 1251 line, one-based. A file with a byte-order mark gets both that finding and the same records the engine would see.